The project-handling code (locks, file identity, records, outline, session and the related types and functions) currently sits unqualified in the global namespace. The command-line tool, the main window, the help maker and the utility window all name these types bare, so they mix freely with Qt and UI names and risk collisions. The project layer should live under its own namespace, and every caller should refer to it by that qualified name. This makes the boundary between the project logic and the front ends explicit. Behaviour must not change.

In UtilityWindow, mayChange takes a ProjectLock and calls takeLockForChange with a lambda that receives a LockOwner and asks the user through lockHeldMessage. It then compares the result against ChangeLock::Failed and ChangeLock::Taken. stillAsRead compares against FileIdentity::Change::None and resets m_identity from FileIdentity::current. Once these types and functions move into the project namespace, none of those bare names will resolve.

I could put a using-directive at the top of each front-end file. That would defeat the purpose, because it pulls the whole layer back into global scope in exactly the files where the separation matters. So I will spell out project:: at each use, the same way the command-line helpers, MainWindow and HelpMakerWindow are being updated. The declaration of mayChange in the header has to change to project::ProjectLock& so it matches the definition. The member types, such as m_identity's FileIdentity, probably also need qualifying there, and I still need to check that. Calls to askAboutChangedFile pass a change value through. Its declaration elsewhere likely takes a FileIdentity::Change and will need the same qualification. Helpers that belong to the UI, such as qs, nativePath, showError, interaction and the Yes/No buttons, stay unqualified.

Nothing about the logic moves. The messages, the Yes/No default and the DiskAnswer branches all stay identical. The test is mainly that everything builds. Beyond that, the existing lock and changed-file tests should still pass: a held lock asks for confirmation, a failed lock shows the lock-path error, and a file changed on disk still offers reload or overwrite.